The regex pattern compiler and matcher, and the namespace name checks, each carry their own hand-written UTF-8 character decoder. These copies differ in detail from each other and from the library's main decoder, so the same bytes can be judged differently depending on where they are read. We want one strict single-character decoding rule shared by all of them, matching what XML requires: shortest form, at most four bytes, no surrogates, nothing above 0x10FFFF. It must stop at the NUL and never read past it, so that text validity is judged the same everywhere.

The UTF-8 module already has one byte decoder, decodeSeq. The whole-text decoder, rtxUTF8ToUnicode, together with rtxValidateUTF8, applies the strict form check isStrictForm on top of it. The single-character entry points, rtxUTF8DecodeChar and rtxUTF8CharToWC, deliberately still accept the 5- and 6-byte forms that rtxUTF8EncodeChar produces, so that encoder and decoder stay each other's inverse. Outside the module, the regex code has its own utf8Decode and the namespace code has nextCodePoint. Each re-implements the lead-byte ranges and the overlong checks by hand, and the two copies are not written the same way.

I won't tighten rtxUTF8DecodeChar or rtxUTF8CharToWC, because that breaks the encode/decode symmetry their callers rely on. Instead I'm adding a separate strict single-character decoder that runs decodeSeq with an unbounded length and then isStrictForm. Two points need care: the NUL and a null text. At the NUL I return 0 with *pnbytes 0, and I rely on decodeSeq treating the NUL as a non-continuation byte so it never reads past the terminator. For a malformed character or a null pointer I return -1 with *pnbytes 1, which for a malformed character is the same contract the regex utf8Decode had. I'll also update the header comment so it names which decoders are strict.

At the call sites, utf8Decode keeps an inline fast path for ASCII and passes everything else to the new function. The namespace checks drop nextCodePoint, and their callers probably need adjusting to the byte count it returns. Tests should cover ASCII, the NUL, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), a 5-byte form, a truncated sequence before the NUL, and a null text.